Today an appointment can be dragged to another day only from its row in the day grid. Users see appointments listed in the month sheet's day cells and expect to drag one of those lines straight onto another day, without first opening the day grid. The appointment's time of day must be kept.

Today the drag filter only watches the day grid's viewport. It takes the date id and time from the pressed row, and the host receives a DateChange. The sheet cell only holds text: the day number, then the day's appointments in time order, as many as fit. No id is kept for any line. I don't want the sheet's loading to start tracking ids. Instead I rely on the day's query returning the appointments in the same order the cell shows them. A core function can reopen that query and skip records with a null date, since those get no line. It then takes the nth dated record.

As a guard, the record's "hh:mm" time in the locale must be a prefix of the line's text. If another desk has changed the day since the last load, I return nullopt rather than move the wrong appointment. A null id, a line below 1, or running off the end also give nullopt. The grid needs a LineAt helper that works only for left-top aligned cells. The Qt drag then splits the cell text on '\r'. Line 0 is the day number and cannot be dragged. A test should drag Monday's first line over the forward button and check that the paging still happens.